The game has no state for the Riding Gear, Helmet, Bike Graphics and Wheel Graphics variant lists, the demo list or the chosen track. Because of that, startup cannot build them and shutdown cannot save the chosen track or free the lists. They should live in the game state so both ends can use them.

Right now GameState holds only the window, the video mode index and the windowed flag. The startup side builds the demo list as a local vector of a file-local DemoEntry struct. The texture-list and track helpers are empty stubs with no place to store their results. On the shutdown side, store_selected_track and free_startup_lists cannot reach any selection or list. I'm giving GameState four TextureVariantList members, a vector of DemoEntry and an int selected_track, an index into the track list that defaults to 0. Both list types come from core/startup_lists.h, so the header includes it along with <vector>. DemoEntry moves out of the startup file into that shared header.

Keeping these in GameState is better than file-local statics because startup writes them and shutdown reads and clears them. Because selected_track is an index, the store step has to bounds-check it against tracks.dirs before writing the directory. A test should cover three things. A name that is not a track directory leaves selected_track unchanged. An out-of-range index writes nothing. free_startup_lists empties all five lists.